A connection's answer is judged "not taken" by how long the whole answer has been sending. A large answer to a client that keeps reading slowly counts as stalled after the patience, so its connection can be closed for a newcomer and its bytes count against the waiting-answer memory. A client that reads nothing can also hide for a long time, because the kernel socket buffer absorbs the answer. Patience should measure how long the client has taken nothing.

Today `write` sends what `send_now` could not push with a single `asio::async_write`. A `patience` timer is armed once for `answer_patience` (1 s) when the status is 200 or above. If it fires before the whole write completes, `answer_stalled(unsent)` runs. The timer tracks the whole transfer rather than the client's progress. So a big answer is penalised however steadily the client reads. There is a second gap: the socket's send buffer soaks up a lot of a never-read answer, so the write completes and the stall never shows.

I plan to move the leftover sending into a `send_rest` helper that loops over `async_write_some`. Before each piece, while the answer has not yet been marked waiting, it rearms the timer, and every completion cancels it. The timer can then only fire when a single write has made no progress for the full patience. Interim (below 200) answers stay exempt, since they are part of reading the request. The timer is not rearmed once `answer_waited_` is set. The loop also stops on `closing_`, and `write_timeout` still covers the whole send.

To make a non-reading client visible, I will set TCP_NOTSENT_LOWAT to 16 KiB on each socket in `serve`. That cap on unsent data lets me lower the default patience to 250 ms, and the header comments need rewording to match.

Tests should check two things. A client that reads a large answer slowly must never count as waiting. A client that reads nothing must join the closable connections after the patience.